Repeated alarm sounds do not keep their set pause: a delay of several whole seconds is moved to the next wall-clock second instead of lasting exactly that long. When a sound fails, the debug log may give a later error rather than the first cause. A repeat of an alarm with no sound can be logged as a failure. Alarm sounds should also be startable from outside the form.

At present `StartAlarmSound` sends "Open" and "Play" to `mmc` and then reads `mmc.Error`, which by then holds the result of "Play". If "Open" failed, the log shows the later error and hides the real reason. `RestartAlarmSound` repeats this and logs "did not play again" without checking for an empty sound, so an alarm without a sound can be reported as a failure. I want a single open-and-play helper. It keeps the first error message, uses the "Play" message only if "Open" reported nothing, and logs only when the file name is set. Both the first play and `tmrSoundWait_Timer`, after stop and close, call it. I am also making `StartAlarmSound` public so other code and tests can start a sound directly.

The uneven pauses come from `NextDue`. It snaps every interval that is a multiple of 1000 to a wall-clock second boundary, so a loop delay of a few seconds drifts. Only a one-second interval needs that snap, for a ticking clock display. Every other interval should wait exactly what it says, and the comment in the virtual sound output needs the same wording. A test should pin this: a 5000 ms timer run for 10 500 ms fires twice, at exactly 5000 and 10 000.